The firmware catalogue pulls in Qt only for two small jobs: repairing listing text that is not valid UTF-8, and decoding the VTX target picture strip into ready-cut tiles. Because of that, the catalogue and its tests cannot be built or run without Qt's image support. The catalogue should stand on its own. It should still repair bad UTF-8 the way lossy decoders do. It should check that the picture strip is a sound PNG within the existing size bounds and keep it whole, along with its size and how many targets it covers. The front end should decode and cut the tiles itself.

Today `as_utf8` sends any listing that fails `simdjson::validate_utf8` through `QString::fromUtf8(...).toStdString()`. `parse_vtx_tragets_image` reads the strip with `QImageReader` and appends one 299×99 `QImage` to `vtx_target_image` for each target the strip holds a band for. Those are the only Qt uses in the catalogue. The header includes `<QImage>` only to hold those tiles, so every user of the catalogue, its tests included, drags in QtGui. I want the catalogue free of Qt. The cutting of tiles belongs in the window that shows them.

For the text I'll write my own repair with the same results as Qt's and other lossy decoders. Each maximal subpart of a sequence that could still have begun a character becomes a single U+FFFD. Each lead byte sets how many continuation bytes follow and the allowed range of the first one: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. That rules out overlong forms, surrogates and code points past U+10FFFF. C0, C1 and F5–FF are never leads. Well-formed runs are copied in bulk. The edge cases worth a test are a truncated three-byte sequence (one replacement), an overlong C0 AF (two), an encoded surrogate ED A0 80 (three), and a lone 80 (one). F4 90 gives two, because 90 is out of range for F4 and then counts as a lone follower. Good two- and four-byte characters next to them must come through unchanged.

For the strip, the catalogue could decode PNG itself with zlib, but that repeats work the front end will do anyway. Instead I'll keep the file bytes in a `picture_strip` with width, height and a tile count. The catalogue only checks structure, using zlib for its CRC function. The check wants the signature, then chunks whose lengths stay inside the file and whose CRCs match. IHDR must come first, with nonzero dimensions, and there must be at least one IDAT before IEND. Bytes after IEND are not looked at, which matches the existing test of padding up to `max_strip_bytes`.

The pixel bound is still enforced from the IHDR dimensions alone. A file whose picture data does not match its header is accepted as long as it is sound in structure and within the bound. That is fine, since it is "kept for the window to decode". The tile count is the smaller of the targets asked for and the number of 100-row bands, rounded up, so a band cut short by the strip's end still counts. A failed parse must not wipe a strip kept earlier.

The change in behaviour I have to carry through: tiles were appended on every call, and now each successful call replaces the strip. The flow or window code that read `vtx_target_image` needs a look and has to move to the new struct, decoding the PNG and cutting tiles that leave out each band's last row and its 300th column. Any test support that built PNGs through `QImage::save` also has to go. I'll add a small PNG writer for tests that exposes the signature, an IHDR builder and a generic chunk builder.

The tests should pin down several things. The default data folder gives 6 tiles at 300×600. A 2-band strip whose second band is 50 rows gives tiles of 0, 1, 2 and 2 for 0, 1, 2 and 10000 targets, with height 150 and the bytes kept verbatim. Each unsound file returns 0 and keeps nothing: missing, halved, cut before IEND, not a PNG, empty, a flipped bit in IDAT, no IHDR first, no IDAT, zero width, or a chunk longer than the file. At the pixel bound a strip is kept and one column past it is refused. After a refusal, the last sound strip, with 2 tiles and height 200, stays.